The DI/DO planning and position programming entries in the view's menu stay greyed out even after the application starts, so users can't open either tool. Both should be usable right after startup without a connected device, the same as print, print preview, auto offset and the install instructions. The other, later tools should stay disabled for now.

Right now the view test in ViewCommandsTest puts cmd::kDiDoPlanning and cmd::kPositionProgramming in the list of commands that must stay disabled. The view doesn't serve them yet, so their actions are off after start, even when the connect dialog is cancelled. That test pins the current behaviour. To make the two tools reachable, the view has to handle both command ids and enable their actions the same way it already does for kPrint, kPrintPreview and kInstallInstructions. That probably means wiring handlers that open the planning and programming windows in the view code, which still needs a look.

The test should move both ids into the enabled set, which is checked through frame()->commands().action(id)->isEnabled(). Every later command, from kMotorSelfTuning and kOnlineParameter through kChaseShear, stays in the disabled set. That way nothing else turns on by accident. The enabled check has to hold with no device connected, because start() runs with the connect dialog cancelled. So the handlers can't depend on a live connection just to enable the action. If the tools do need a device, the dialogs themselves should deal with that, not the enable state.